On POSIX systems the platform layer is supposed to present mounted block devices as Windows-style logical drives. The mount-table pieces have their own tests, but nothing checks the whole path end to end: the drive-string list, the drive type of each entry, and the volume information for each entry. The mount-table code and its tests also have to stay out of Windows builds, where that code has no meaning. We want coverage that holds the POSIX results to the Windows contracts.

The existing tests work on MountTable by itself. They feed it a fake sys folder and check, for example, that driveTypeOf gives 3 for /dev/vdb and for unknown devices. Nothing drives PosixPlatform through getLogicalDriveStrings, getDriveType and getVolumeInformation the way a Windows caller would. I want one test that follows the Win32 sizing contract. First I call with a one-byte buffer. A return of 0 means nothing is mounted, and then I skip, since CI containers may have no block device. Otherwise the return must be more than 1. Then I call again with exactly that many bytes and expect needed − 1 back, with the final byte a NUL that ends the double-NUL list. I fill the buffers with 'x' so a missing terminator shows up.

For each root I accept only types 2, 3 or 5 (removable, fixed, optical). getVolumeInformation must succeed and fill in a non-empty file-system name. A path that is not mounted must report type 1, which is "no root directory". The test file includes sys-specific headers through MountTable, so the whole file goes inside a _WIN32 guard. MountTable's source gets the same guard, because sys/sysmacros.h does not exist on Windows. The build scripts probably still need a look to make sure the test file is listed on every platform.